The sampling-source choice and the meter's logging interval currently live in the shared panel state as UsePCSampling and MeterSamplingTime, even though only the toolbar's "Sampling" command uses them. The source window also writes straight into that state. I want the toolbar command to own these two values and the window to just report what was picked, so the shared state gets smaller. Behaviour must not change. Closing the window without OK keeps the last choice. A short meter reply keeps the last known interval as the default.

Today ToolbarCommands::sampling() calls chooseSamplingSource(), a plain void callback. It then reads m_state.UsePCSampling to decide between askPcSamplingTime and askMeterSamplingTime. The default callback builds a SamplingChoice around PanelState, and its confirm() writes m_optPc->isChecked() into the state. askMeterSamplingTime reads the interval from the meter and keeps it in m_state.MeterSamplingTime, both the reply it got and the value the user sets. So a dialog and a command are linked only through a global struct, and the tests can only answer the question by writing to that struct.

I'll make SamplingChoice take only the parent widget. It stores an optional<bool> answer that is filled only on OK. chooseSamplingSource will return std::optional<bool>. sampling() updates a member m_usePcSampling only when there is an answer, so a dismissed window still keeps the last choice, as the window's comment promises. m_meterSamplingTime moves into ToolbarCommands with the same default of 1. The short-reply rule stays: only a reply of at least 2 bytes overwrites it. I'll add read accessors and setMeterSamplingTime so tests can seed and inspect the values. I could keep the fields in PanelState and pass the dialog a reference, but that keeps the coupling I am trying to remove.

PanelState loses both fields, so every reader has to move. Tests that read r.state.MeterSamplingTime or UsePCSampling will go through wiring->settingCommands(). Any other reader, such as the data logger, still needs a look. The tests should pin down these cases: the fixture answers with optional(pc). A short reply leaves a seeded 17 in place. A meter reply of 0x0102 is offered as 258, and an answer of 255 is stored as 255. The window gives false on an untouched OK, true after choosing PC, and nothing when closed.